The station type (band plus channel) and its band parsing and naming live inside the tuner's frequency header. Code outside the tuner sources has to reach into that header just to talk about a station. The tuner source's factory takes a raw band string and an int, and it re-parses both with its own error text. Stations should become a shared notion of the recorder's sources, able to describe themselves. The tuner should accept an already-formed station. Include paths should also be relative to the recorder's sources rather than carrying a `recorder/` prefix.

Today RadioFrequency.h defines Band, Station (with a `ch` field), parseBand, bandName and describeStation. The tuner code in RadioTuner, RadioTunerSource and the tests calls describeStation(station) wherever a message names the station, for example "is not a station", "lies outside the … range", "refused", "settled on … instead of" and the no-signal warning. makeRadioTunerSource takes a band string_view and an int, runs parseBand, and reports a "bad-station" error with a quoted helper when the band is neither FM nor AM. That ties station parsing to one source kind, although the station really comes from the companion protocol and may matter elsewhere.

I'm moving Station into its own header, sources/Station.h, which RadioFrequency.h now includes. Describing becomes a member, station.describe(), so callers don't need the frequency helpers to name a station. The field becomes `channel`, so stationHz changes with it. I'm dropping parseBand and quoted from the tuner source, and the factory takes a const Station&. Band parsing and its error message probably go to the caller that reads the protocol, and that caller needs a look. bandName is still used in RadioTuner::bandFor, so it must stay reachable, probably from the new header. describe() has to keep the old output: "FM 80.0 MHz" or "AM 594 kHz", and "FM channel N" for a channel that is no frequency. That likely means it calls stationHz and formatHz, so the dependency direction needs checking. Otherwise Station.h would include the tuner header it is meant to leave.

The include paths drop the `recorder/` prefix throughout, and the test includes TunerFakes.h directly, so the build's include directories must change to match. In RadioTunerTest the SCOPED_TRACE argument needs extra parentheses around the braced Station construction, because the macro would split on its comma. Tests should pin down that describe() matches the old strings for FM, AM and invalid channels. They should also check that the factory still rejects channels of zero or below with "bad-station".